Each power test file defines its own private copies of parameter ids (total sample size, number of groups, effect size f, noncentrality), and it repeats the same ratio default and clone boilerplate. These copies can drift apart. A mistyped number quietly sends an input to the wrong row, and nothing checks the numbers against the labels they should stand for. The ids and the standard ratio should be declared once and shared. Cloning should be uniform across the test classes, and the id-to-label mapping should be verified by a test.

In the global ANOVA test, an anonymous namespace declares kTotalSampleSizeId = 2, kGroupsId = 12 and kEffectSizeFId = 19. SetStandardValues writes the ratio as 1.0 + 4.0 * DBL_EPSILON, which is why the file includes cfloat. Clone builds a new PowerFAnovaGlobal and calls CopyFStateTo. The chi contingency, generic F and generic chi tests repeat the same pattern; the generic F and generic chi tests each have their own copy-state helper and their own local noncentrality id of 21. The cause is that ids and defaults live file by file, with no single place that checks them.

I am moving the ids to a shared ids header. The group count gets the clearer name kNumberOfGroupsId, and the noncentrality id becomes kNoncentralityLambdaId. Each constant carries its label as a comment. The ratio turns into a shared kStandardRatio, so cfloat can go. Clone becomes CloneAs<PowerFAnovaGlobal>(), which lets the per-family CopyFStateTo and CopyChiStateTo disappear. One thing needs checking: the generic helper must still copy the distribution parameters and the FDistribution or ChiDistribution scale that the old helpers copied, or clones will differ. kMaxEffect stays local because it is specific to this test. I am adding constants to one header rather than fixing the numbers in place, because a local fix would leave the duplication and its risk of drift.

Every other file that uses the old local names has to switch over, including the callers of CopyFStateTo. The test reads each line of ids.h that has a ParameterId, an " = " and a quoted comment. It unescapes doubled backslashes in the comment and compares the result to ParameterNames[id]. It also requires the id to be in range, rejects any id named twice, and expects the set of seen ids to cover kParameterNameCount.